When the code-store backup runs in TForm4, the save dialog offers to overwrite an existing file, but the backup then refuses and reports failure. If no store is open, the failure message gives no reason. The operator should only be able to pick a new file name, and every failure should explain itself.

Today Button1Click asks for a target with a plain save dialog, which confirms overwriting an existing file. Then m_store->backupTo throws, because a backup never replaces a file, and the operator sees "备份失败！" with the exception text. When m_store is null, copied stays false and problem stays empty, so failureText gets an empty reason and the operator is not told why. I am replacing the copied/problem pair with one reason string. It starts as "防伪码数据库没有打开" and is cleared on success or replaced by e.what() on failure, so whether the message reports success depends only on whether reason is empty.

For the overwrite case, I am setting a newFileOnly option on the dialog request. The dialog layer then skips Qt's overwrite confirmation and, when the chosen file already exists, shows a message and reopens instead of returning. I am keeping the catch, because a folder that cannot be written still fails. Tests should cover three things: an existing name is never returned, a missing store reports its reason, and a successful copy shows "备份成功！".